The report-line declarations in this header, and the code that calls them, still wrap long signatures and calls at a narrow column, so they no longer match the project's wider line-length formatting. They should be reformatted to the wider limit, with no change in behaviour, so the formatter stays quiet and later edits produce clean diffs.

Today the declarations for ProjectDateLine, PrivateDateLine, PrivateTotalLine and MonthLine wrap onto extra lines at a narrow width, even though a single line could hold more. The implementation file and the call sites follow the same narrow style, for example the one-line helpers Right, Left and PageNumberField spread over three lines each, and the Run constructor. The fix is to rerun the formatter at the new limit, not to hand-tune individual lines, so that every file agrees with the tool. Signatures that now fit go on one line. Longer ones, such as ProjectDateLine, still break once, with the continuation aligned to the open parenthesis.

Nothing here touches names, parameter order, types or defaults, and TonFactor stays as it is, so callers need no edits beyond the same reflow. The test helpers, such as SummaryDateLines and TwoDayImage, get the same whitespace-only treatment. No new test is needed. The existing report tests should pass unchanged, which confirms that the output text is byte-for-byte the same.